If a FIFO sits where the settings file should be, every program start hangs while reading it. Reading the settings file should not wait on such an entry. Instead it should fail quickly with a clear error saying the path is not a regular file, so startup never blocks.

Today read_settings_file calls a local read_whole_file. That function opens the path with a plain ::open(O_RDONLY) and reads in a loop until end of file. A FIFO with no writer blocks that open, so the program hangs at start. I am replacing that helper with the shared read_user_file(path, max_file_size). It refuses anything that is not a regular file and reports that error without waiting. I am not just adding a stat check in front of the old loop, because the user-dirs and lock code need the same guard. After the switch, read_settings_file still has to map the errors to the behaviour it has today. ENOENT still gives default Settings. EFBIG becomes "Settings file is too large" again. Every other error passes through unchanged.

The settings tests now include the atomic file header in place of the old replace_file header. The read-failure test gets a FIFO case that runs through the unblocking helper so a regression cannot hang the suite. It checks that the read fails and that the message is the path followed by " is not a regular file". The existing too-large message has to stay exactly as it is.